On a kept-alive HTTP connection to the guarded server, every reply after the first one arrives noticeably late. The body seems to sit waiting on the client. Replies on persistent connections should go out as promptly as the first one, because clients that reuse connections are slowed on every request.

GuardedHttpServer::process_and_close_socket receives the accepted socket, looks up the peer address and runs admission before handing off to the library. Nothing tunes the socket itself, so Nagle's algorithm stays on. As I understand it, the library writes a reply's header and body as two separate writes. The first reply goes out promptly. After that, the body is a small segment that follows unacknowledged data, so Nagle holds it until the client's delayed ACK arrives. That costs a stall on every later request on the same connection.

The simplest fix is to set TCP_NODELAY on the socket at the very start of process_and_close_socket, before PeerAddress and Admit, so it applies to every connection. That needs netinet/in.h and netinet/tcp.h. I could try to merge the header and body into one write, but that means reaching into library internals. I ignore the setsockopt return value, because failing to set the option only costs latency and is no reason to refuse the connection. A test should send two requests over one kept-alive connection and check that the second reply arrives well within the delayed-ACK window.